The folder-change benchmark for a folder of a million files is recorded with no limit and under the same id as the ordinary folder-change row, so a slow read of a large folder is never flagged. It should be held to a limit of its own, and the ordinary folder-change row should be held to a tighter one.

Today readFolder sorts each batch of names aside and merges it into the run of everything before it. Every name therefore moves once per later batch, and the cost grows roughly with the square of the batch count. That is probably why the million-file row in benchFolder carries a 0 where the other rows carry a ratio; I read 0 as "report only". It also reuses "B3", so it cannot be told apart from the smaller case. Once readFolder merges its runs the way a binary counter counts, each name is merged about log2(batches) times, and the large folder should stay within a fixed factor of scanFolder.

So I give that row its own id, "B3m", with a limit of 1.5. I tighten the ordinary B3 row from 1.5 to 1.2, and the empty-folder start-up row B4 in the other benchmark the same way. The million row still runs only when settings.million is set. The folder-listing test has to grow from 35,000 names to 60,000 so that runs really merge at more than one rank. It still checks that the result matches a single natural sort, including case and digit runs.